Reading and writing the transmitter from the main window gives the pilot no feedback. READ sends its request, waits, and says nothing if only part of the model came back. WRITE and both resets send their frames and never check that the transmitter holds them. WRITE also sends whatever the form holds, even start-up values or a half-finished read. When the serial link drops, only a log warning records it. The pilot should be told when a read is incomplete and when a send does not match. WRITE should ask before overwriting the model with values that did not come from it. A lost link should produce a visible notice that stays on screen.

Today on_toolButton_Read_clicked writes "RR" and sleeps 500 ms in delayMs, and incoming blocks land in the form however they arrive. Nothing records whether the form now mirrors the transmitter. on_toolButton_Send_clicked and resetTransmitter run SendData1–4, then send "WWW" if the port is still open, and report nothing. onPortError logs with qWarning and closes the port. A pilot who is not watching a console never learns that the cable came out.

I plan to route READ through a readModel helper that asks with "RR", asks again for whatever is missing, and collects the blocks into a ReadAnswer. The form then gets a formSource. If the answer is complete, the source is Model. If it is incomplete, the source is PartialRead and the pilot gets a note built from incompleteReadText. If the port closed during the read, I return quietly, because the lost-link notice already covers that case. WRITE checks formSource first. If the form is not a model, confirmWrite has to be answered before anything is sent. After the closing "WWW", checkSend reads the model back into a scratch copy and reports. Only a clean check sets formSource to Model. Resets set Model directly, since the factory set is what is on the form, and they still run the check. Their message names RESET or DATA RESET depending on lockTrims. The save path in the file-handling code also calls checkSend after the file is committed.

A dialog for a lost link would need an extra modal box. It would also block the event loop that delayMs relies on during sends, so I use a NoticeBar instead. The bar is created lazily through noticeBar(), and the post call passes 0, which I intend as "stays until dismissed". I capture errorString and the port-box text before closePort, because closing may change what errorString reports. The box text is also the path the pilot chose. openPort dismisses any earlier notice, since it no longer applies. Edge cases to handle: the port dropping while the confirm dialog is open, which should lead to askToOpen instead of sending, and a confirm that is refused, which should return without sending anything.

Tests should pin down several things: a partial read leaves formSource as PartialRead and makes WRITE ask first; a refused confirmation sends no frames; a mismatched read-back leaves formSource unchanged; and a port error posts a persistent warning naming the chosen port and the reason, which a later successful open clears.